Several things go wrong around the watermark editors. If the user presses Stop or picks another video in the half second before an editor opens, the editor still opens over nothing. On a busy machine the paused frame often is not ready before the editor gives up waiting for it. Reopening an applied image watermark for editing shows it at the last session's placement, or with clamped offsets, instead of where it actually is. Deleting its picture from the gallery mid-edit loses it. Applying with no picture chosen leaves the dialog believing something was applied. Each of these should behave sensibly.

Today `showTextWatermarkDlg` and `showImageWatermarkDlg` run after the `editorDelayMs` wait and start by setting `editorPending = true` unconditionally. They do not check whether the user stopped playback or loaded another video during that wait. So the editor opens, disables the play controls and asks for a preview frame that will never come. I want both functions to bail out, clearing `editorPending`, when it is already false or `videoLoaded` is false. Stop then has to clear `editorPending`, but only while neither dialog is visible. An editor that is already open is a different situation and should not lose its state. Both functions also call `loadPreviewFrame(8)` at `frameRetryMs` intervals, which gives up after about two seconds. mplayer only writes the frame on its next picture, so I am giving the retry count a named constant of 20.

The image edit path has an ordering problem. `editImageWatermark` sets the opacity slider and the X/Y boxes, then calls `playBackImage`, which calls `imageDialog->loadFrom`. `currentPlacement` is never set from the watermark, so when the controls fire, the picture is placed at whatever placement was last used. The X box's maximum is whatever the previous bound was, so a large offset can get clamped before the real bound is computed. I am moving all of that into `playBackImage`, ahead of `loadFrom`. That function sets `currentPlacement` from `gridPlacement()`, opens `imgXBox` to a very large maximum, and then sets opacity and both offsets. Keeping it in `playBackImage` rather than `editImageWatermark` means every replay of an image watermark gets the same treatment. For the same reason, `placeImage` must assign `currentPlacement` before it tightens the X bound, because clamping the offset triggers a re-placement that would otherwise use the old placement.

`playBackImage` also needs to pick the right thumbnail. The watermark's own `galleryItem()` comes first. After a gallery reload, it falls back to the thumbnail whose path matches `sourcePath()`. If the shown category has no such picture, there is none. I record that result in `chosenThumbnail` before `loadFrom` and use it for the selection loop, instead of running a separate `find_if` afterwards. The early return when the watermark still has its gallery item or no source path stays as it is.

Deleting the chosen picture currently clears `chosenPicturePath` and the preview's pending image. That is right for a new watermark. For one under edit, it empties the preview of the very thing being edited. I am skipping the clear while `preview->isImageEditMode()`. The watermark keeps showing its picture, and re-applying it fails, because `writeCurrentOverlay` now returns a failure when the source picture cannot be read. Without that, it would write an overlay with no picture in it and still list the watermark.

When Apply is pressed with no pending image, the handler returns early, but the dialog's `applied` flag is left as it was. I am telling the dialog through `applyHadNothing` so it does not treat that click as a successful apply. Separately, `cloneImageWatermark` needs to copy the X and Y offsets. Otherwise cancelling an edit restores a backup that has lost them.

Tests should cover several cases. Pressing Stop between the button click and the delayed open should leave no editor visible and `editorPending` cleared. Editing an applied image, whether applied or cancelled, should restore its own placement, opacity and offsets even after another watermark moved the controls. Deleting the picture mid-edit should keep the preview image and then refuse the apply. The text editing test should check that an edited watermark keeps its own font size while a second watermark in another font and size exists.